The reader repeats the same "does the file end before this entry does" check in two places. The tile-position loop and the text loop each compare the current line against the end of the file, record a problem and stop. It should be one shared check, so that the two loops cannot drift apart in their bounds or their error handling.

Right now `tiles` and `texts` each do their own bounds test before calling `point()`. `tiles` checks `at + 1 >= lines.size()` for its 2-line entries, and `texts` checks `at + 2 >= lines.size()` for its 3-line entries. Each sets `out.problem` via `stoppedAt(at, ...)` with its own Italian message and returns false. The pattern is identical except for the entry size and the message. I'll pull it into a small `Reader` method that takes the number of lines in the entry and the message, checks `at + size - 1 >= lines.size()`, and otherwise returns `point()`.

Returning `std::optional<QPoint>` lets both callers keep their existing `if (!p) return false;` handling. It covers both the early-end case and a malformed point, which `point()` already reports as nullopt. The bounds have to stay exactly the same: size 2 must give `at + 1`, and size 3 must give `at + 2`. `texts` still reads `lines[at + 2]` afterwards, which the check guarantees exists. Tests should pin a file cut off one line into a tile entry and one cut inside a text entry, checking the messages and the line reported.